The main one-second tick does its periodic work by counting calls, not by watching the clock. Other code calls it too: connecting the link runs it, and the packet reader probably runs it to refresh the idle clocks. So status files get written and counters stored more often than every five seconds, and a packet burst can set off reconnects or pings. A modal "Connetti" dialog can also let the timer fire again while a tick is still running. I want each tick's periodic work tied to elapsed time, the packet reader to update only the idle clocks, and a nested tick to do nothing.

Today `MainTick::tick()` does everything on each call. `statusFiles()` bumps `m_statusFileTicks` and writes the status pages once it reaches `kStatusFileEvery`, then resets it to zero. `outcomeRates()` reads `m_statusFileTicks == 0` to decide whether to store the outcome counters. The same tick also refreshes the idle clocks, handles the connecting state, pings on idle, reconnects, sets the menu clock and checks the watchdog. All of this assumes exactly one call per second. That only holds when the timer is the sole caller.

It isn't the sole caller. The link's connect path runs the tick as well, so one second can hold two ticks and the five-tick cadence becomes roughly two and a half seconds. If the packet reader calls it to keep the idle clocks fresh, a burst of packets would drive file writes, pings, watchdog checks and reconnects at packet rate. And when reconnect calls `connetti`, a question dialog can spin the event loop and let the timer re-enter `tick()` in the middle. That leads to a second reconnect and nested state changes.

I'll handle this in three ways. First, a plain `m_inTick` guard makes a nested call return at once. Second, a separate entry point for the packet reader only calls `idleClocks(m_now())`. Third, the periodic work gets a small interval helper that remembers the last time it fired and compares it with `now`. I'll use it for the status files and for the ping interval. I could keep the counter and try to tell which callers are "real". But the counter would still miscount whenever an extra caller slips in, and the clock is already injected through `m_now`, so a time-based test is cheap. `statusFiles(now)` returns whether it wrote, and `outcomeRates` takes that flag rather than peeking at the counter.

The edge cases are in the helper. On the first call, with no last time recorded, I seed it to one second before `now`. That way a fresh tick sequence at one per second still fires on the fifth call, which matches the existing fifth-tick test. The work fires when at least `seconds` have passed. It also fires when `last` is later than `now`, so a clock stepped backwards can't stall the work forever. The reentrancy guard must be cleared at the end of `tick()` so the next timer tick runs normally.

While I'm in here, the raw `traffic[8]` through `traffic[11]` indices become the named `MainModel::IdleReceive`, `IdleSend`, `OutcomesPerHour` and `OperatorPerHour`. The tests have to change because their fixture never advanced time. `ticks(n)` should add a second to `now` after each tick, and the single `f.tick.tick()` calls become `f.ticks(1)` so they follow the same rule.

New tests should pin down several things. A `MainTick` whose `connetti` action calls `tick()` again connects once, and connects again on the next real tick. A hundred packet ticks within one second set the receive idle clock to 00:00:07 without writing files, pinging, checking the watchdog or taking any action, even with auto-connect and ping-on-idle on. Two calls per second for twenty seconds still write the status files exactly 4 times.